Natively bound records can expose fields and properties, and scripts can read and write them through a record variable. What is missing is support for record methods, and tests that pin down how they behave. A script should be able to call a record's method on a variable, as in `s.Grow(1)`, and the record stored in that variable should change in place. Later field and property reads should then see the new value. A record method called on anything that is not a record of its type must fail with a clear error and leave that value untouched.

The test fixture binds a small record, TSpan. It has a plain field Low, an ordinal High, and a Width property whose getter and setter work through the accessors. In the test unit, symbol 3 is that struct, with field Low and property Width. Symbol 4 is a TSpan variable held in frame slot -1. The existing test RecordInAVariableIsChangedInPlace shows that a property write reaches the slot's record. Nothing yet exercises a record method. The binder's Method registration has only been used on classes here, so how the receiver is resolved for a record is untested.

I add a mutating method to TSpan: Grow widens the span by moving Low down and High up by the same amount. A mutating method is the point. A read-only method would pass even if the call ran on a temporary copy of the record. I bind it next to Width with Method("Grow", &TSpan::Grow, "ABy"). I mirror it in the unit's struct symbol as Native("Grow", 1, false), which is one parameter and probably no result. I extend the comment that lists the unit symbols to match. Grow becomes method 0 of symbol 3.

For the bytecode, I factor out a helper, GrowSpan. It loads slot -1, pushes 1, emits ZS_BC_GET_METHOD with struct 3 and method 0, then emits ZS_BC_CALL. The leading U8(2) is probably the count of stack items the call consumes, the receiver and its argument, but I will confirm that against the opcode's reader. Sharing the helper keeps the two new tests on the same call sequence.

The positive test places {10, 14} in the variable and runs GrowSpan. It then reads field Low and property Width from the same slot. The expected result is that Width is 6 on top of the stack and Low is 9 below it. A record value further down should also show Low 9, which checks that the record was changed in the slot and not on a copy. If Grow had worked on a copy, the reads would still show 10 and a width of 4.

The negative test covers the edge cases. The receiver can be a raw pointer to the gauge object, a symbol value for the unit routine, or the gauge object itself, each placed into the slot with no variable symbol. In every case the call must fail with exactly "execution error: native invokation error on \"Grow\": Invalid class typecast". The object case matters most. A careless cast would treat the TGauge's memory as a TSpan and write into it. So after the loop I check that GaugeObject.FFactor is still 2, which shows nothing was overwritten. Streaming receiver.ToString() into each failure message shows which receiver broke.

Script-level tests should also cover this from the language side. A TSpan variable that has never been written should start as a zeroed record, so Grow(1) yields Low -1 and High 1. Assigning one record variable to another must copy it, so growing the copy leaves the original alone. Separately, the value comparison code is gaining handling for comparing a reference with nil, which arrives as the empty value. That fix stands apart from the record work, but it touches the same runtime value paths, so I will keep the two easy to tell apart in review.